Loading an environment file or a config's variables sets the variables one at a time, and each set walks and rebuilds the whole process environment. A file of N lines therefore costs roughly N times the size of the environment, and large files load slowly, even when applied again unchanged. Loading should cost about N steps. Each line must still see the values set by the lines above it, including unsets and "only when unset" lines. Other threads should see the environment change once, and when nothing changes, nothing should be rewritten. Failed lines must still be reported.

Today `env_set` takes the environment lock for writing and decides whether `environ` is still the block we published. It then builds `base`: a copy of `b.shown` when it is ours, and otherwise an interned copy of every entry, because the owners of those texts may free them. It interns the new entry, places it, and publishes. Every call does all of that against the full environment. Both loaders set variables line by line through `kiv_set_env`, so the cost is the product of the line count and the environment size.

I want a way to gather the sets made on one thread and apply them in a single pass. A thread-local pointer to a gathering of changes works for this. The gathering holds an ordered list of (name, value) pairs, where "" means unset, and a map from each name to its last change. While the pointer is set, `env_set` only validates the name and records the change. `env_get` checks the map first. If the last change for the name was an unset it returns false, otherwise it returns the gathered value. Lines that refer to earlier lines therefore still resolve, `${A}` as well as the `^=` check. I keep it thread-local on purpose: other threads keep reading the real environment and see every change at once when the batch is applied. A batch opened while another is open on the same thread only joins it, and a flag records which batch owns the gathering. If the gathering cannot be allocated, sets simply happen immediately.

The apply step, `set_all`, takes the lock once and builds `base` through the same code `env_set` uses, so I move that into `current_entries`. It indexes each name to its first position with an unordered map keyed by string_view. A hand-made environment can hold a name twice, so the later positions go into a multimap and are dropped at that name's first change. A set replaces the entry in place. An unset turns its slot to null. A set of a name that is new, or that was unset earlier in the same batch, is appended at the end, as a single `env_set` would do. After that I remove the nulls. If the result equals `base` pointer for pointer, I return without publishing. Since `intern` gives back the same text, reloading an unchanged file writes nothing.

On `bad_alloc` or a false from `intern`, `set_all` leaves the environment untouched. `apply` clears the thread-local pointer first and then retries each change with plain `env_set`. These retries must not be gathered again, which is why the pointer is cleared first. The names that fail go into an optional out vector. `apply` returns true when nothing was gathered, when the batch is not the owner, or when it already ran, so the destructor can call it safely.

The callers need updating. In the env-file loader, `apply_line` returns the name it set, so names from a failed batch can be traced back to their lines. `apply_variables` opens a batch and reports the failed names after applying. The benchmark runs a case more than once, and it should check values only on the first run so it measures loading and nothing else.

A test should load one file that sets A, copies it into B, unsets A, reads it into C as "[]", sets it again with `^=`, and has a second `^=` that must not apply. It should then check each variable and confirm that every line read the state the lines above it left.